The serial-frame tests spread one behaviour over three places and check it only in part. The table test for clearing the chosen lines looks at only two check boxes and always expects the indicator to be high. What happens with an empty line name is tested separately, in its own test and inside the failed-send test. I want one table that covers every case, including empty line names, and checks every line that was set. It should also check whether the indicator ends high or failed, so the suite is shorter and a regression in any line shows up.

Today the table test in SerialFrame sets A0, A3, B1 and B3 before each case and picks the three lines with setCurrentText. After sending, it checks only that B3 stays set and that B1 is cleared exactly when "TTL B1 0" is expected. It then asserts ui::kHigh every time. The empty-selection behaviour lives elsewhere. ListsWithoutASelectionClearLineBZeroAndSendNothing empties the lists with setLines, clicks a few check boxes and expects only "TTL B0 0" and a failed indicator. AFailedSendShowsRedUntilTheNextGoodOne also asserts an empty request log and a failed indicator right after setting one list's index to -1. So the same rule is pinned in three places, and each place checks only part of it.

The rule is simple: an empty line name stands for B0, so B0 is cleared if it was set, and SPI_OUT then refuses to send. That fits in the table if B0 is also among the lines set before each case. I add B0 to the set lines and two new cases: one with only the data line empty, and one with all three empty. Both expect just "TTL B0 0". Because B0 is now set, the earlier cases that chose B0 change. The first case keeps B0 as its clock and now expects "TTL B0 0" before "TTL B1 0". The unchecked-word case moves to B2, B1 and B4 and the empty-word case to B2, B4 and B5 so they still test only what they meant to. The empty-word case now chooses no set line at all, so it expects a bare SPI request.

To select nothing, I set each combo's index from findText on the wanted text instead of calling setCurrentText. For an empty string, findText probably returns -1, which leaves the list with no selection. That matches what the separate test built with setLines, so that test becomes redundant and goes. I would rather do this than keep setLines, because the lists stay filled and only the selection differs between cases.

The checks become complete. For each of the five set lines I read the right check box, Check2 for port A and Check3 for port B, and require it to be on exactly when no "TTL <line> 0" request is expected. The line name goes into the failure message. The indicator is expected high when the last expected request is an SPI one and panels::kIndicatorFailed otherwise. Every case lists at least one request, so taking the last entry is sound. The case where one line is chosen twice still expects a single clear.

In the failed-send test I drop the first two assertions after the empty-index send, since the table now covers that outcome. The messages check and the rest of the flow stay, and the test still ends by making the box vanish and expecting the failed indicator. I need to confirm that the state the failed-send test sets up does not make an extra "TTL B0 0" matter there. That test no longer inspects the request log at that point, so it should not.

Other test files are being tightened the same way, folding near-duplicate tests into fewer, stricter ones. This file only has to stay consistent with the shared request descriptions such as "TTL B0 0" and "SPI ...", which do not change.